The DEF statement tokenizer's handling of quoted text is underspecified. Its tests cover only the plain cases: a quoted ';', '#' or '-', and a quoted word. A backslash-escaped quote inside a property string, or a bare quote inside a word such as 5" or ab"cd, can make the reader misjudge where a statement ends. It may then swallow following statements or stop early, and threaded and single-threaded reads can disagree. I want the quoting rules defined and pinned down, including the rule for a quote that never closes, so that damaged or unusual files are read predictably.

The statement tokenizer splits a statement into whitespace-separated words up to an unquoted ';'. With the fence flag set, it can also stop at a '-' or at an END that closes a section, and it reports the fence word and its byte offset. The table in the DefTokenizerStatement suite checks that quoted text hides ';', '#' and '-', and that "x" stays one word. Nothing in it says what a backslash does inside quoted text. Nothing says whether a quote in the middle of a word opens text, or what happens when quoted text never closes. These are exactly the places where a property value or a name in a real file can upset the statement boundaries.

I want these rules. A backslash inside quoted text makes the next byte a plain character, so \" does not close the text and \\ leaves the following quote free to close it. A quote opens quoted text only where a word begins. Inside a word, as in 5" or ab"cd, it is a plain byte. Once text is open, the next unescaped quote closes it wherever it stands, even mid-word, as in "x ;y"z. Any further quote in that same word is plain again, so in "x"y" the ';' after the word still ends the statement. Outside quoted text a backslash is just a byte, so a\" is one ordinary word.

The code suggests a simpler rule: flip an in-quote flag on every quote byte. I reject it because a single inch mark or a stray quote in a name would then hide every ';' after it and merge statements until some later quote happened to balance it. Tying the opening quote to the start of a word limits the damage to cases where the file really begins a string. The escape rule follows the usual DEF convention for strings holding quotes.

The case that still needs care is a quote that begins a word and never closes. The text then runs to the end of the input, over every ';' and even over a fence such as END NETS. I am choosing that on purpose so the behaviour stays simple and predictable. The tokenizer returns all the words and no fence. The reader above it must turn that into one located "Unexpected end of file … has no ';'" error for the statement that was cut, not a success or a hang. That error belongs to the damaged-input tests. The threaded reader must split sections by the same rules, or a chunk boundary could fall inside an escaped-quote string. The count-without-semicolon case with a PROPERTY value "a \" ; b" exercises that, and the section readers' use of these rules probably still needs a look.

In the table I add one case per rule: an escaped quote, an escaped backslash, an escaped quote outside text, a quote inside a word, a quote in the middle of a word followed by a real ';', a quote at the very start of the input, text closed mid-word, a quote after the close, and a quote never closed with the fence flag on. Each expects the exact word list and, where there is one, the fence word and offset. The never-closed case expects no fence, which proves the END inside the open text is not taken as a section end.

While I am in the table, I also reflow the existing entries the way the formatter lays them out. Their contents stay the same, so the new and old cases read alike.